The test driver can set the window size, but it has no way to choose the size the game renders at separately from that. Related work lets the back buffer take a different shape from the window, which is then shown with black bars. Add a driver option that sets the render size, and have it refuse malformed sizes just as `--size` does, so that scripted runs can cover letterboxing and scaling.

Today `driver::ParseOptions` accepts `--frames`, `--gfx`, `--size`, `--seed`, `--shot`, `--state` and `--save-dir`, and it rejects bad values such as `--size 640` or `--size 0x10`. The other tests now pin down a back buffer whose shape differs from the window, bars included. So the driver has to be able to ask for a render size that is not the window size. I am adding a `--render WxH` option that fills a `render` field of type `gfx::Size` on the options. It should go through the same size parsing as `--size` rather than have a parser of its own, so the two options agree on which strings are acceptable.

In the test I extend the all-options call with `--render 1280x720` next to `--size 640x360`. Using different values shows that the two fields are stored separately, and I check `options->render` against `gfx::Size{1280, 720}`. In the refusal list I add `{"--render", "10x"}`, a size with its height missing, which must fail in the same way a bad `--size` does. Where the render size is used when the driver starts the game still needs a look, and so does what happens when `--render` is not given, which probably means the window size.